The overwrite prompts only cover files known to differ. When a send cannot tell whether the server's copy changed since the last transfer, nothing names that file or says why, so it can be overwritten unseen. On fetch, a local file that differs from the server's only in its line ends is called different as if real work were at stake. A file the server refused to send is reported as one that "could not be compared". Each case needs its own wording, in the questions and in what unattended runs log and list, and the warning must not overstate the loss.

Today BothChangedQuestion takes only the items seen changed and picks one of three headers: changed on both sides, changed on the server, or changed here. It names the files with NamedFiles and ends with "The changes made on the server are lost." UnknownLocalWorkQuestion names the files that differ and the ones that could not be compared. For the second group it builds a line per file with the reason inline, plus the "... and N more" tail past kNamed. Neither function has room for a server copy whose change could not be told, or for a local file that differs only in line ends. The guard also sends a file the server refused through UncomparedLocalWorkHeldLine and UncomparedLocalWorkHeldReason, so the log says "could not be compared", which is not what happened.

I'll lift the per-file reason lines out of UnknownLocalWorkQuestion into a helper, NamedFilesWithWhy, that keeps the same format and the same kNamed cap. Then the new unchecked group in BothChangedQuestion can reuse it. BothChangedQuestion gets an optional `unchecked` list of item/reason pairs, and it counts only when `toRemote` is true, since the look that can fail happens on sends. UnknownLocalWorkQuestion gets an optional `lineEnds` list. Both new parameters default to empty in the header, so existing callers keep compiling and, with nothing passed, get the text they got before.

The care goes into the wording when groups are missing. If nothing was seen changed but some sends are unchecked, the "These files were changed..." header should not appear over an empty list, so I skip it. When both lists are empty I still print it, which keeps the old output. With only unchecked files, "The changes made on the server are lost" claims changes nobody saw, so in that case it says "Any change made on the server is lost." The `beforeRun` branch for "Run bat file" takes the same sentence. On fetch, if the only files are line-end ones, the warning becomes "Their line ends become this system's (LF)." because nothing else of the local file is lost. If any differing or uncompared file is present, the old "What the local files hold now is lost" stays. The fetch-side wording of BothChangedQuestion doesn't change.

Unattended runs don't ask, so each new case needs a log line and a reason for the closing list, in the style of the existing ones. That means UncheckedOnServerHeldLine and UncheckedOnServerHeldReason for sends, and LineEndsLocalWorkHeldLine and LineEndsLocalWorkHeldReason for fetches. It also means RefusedLocalWorkHeldLine and RefusedLocalWorkHeldReason for the refused file, which say "the server refused to send it" with the server's reason.

Other parts move with this. The guard's LookAt needs a line-ends result: it retries in binary mode when a text file differs, and hands the file to Hold as a third list. On the send side, whatever decides the overwrite question has to gather unchecked items with their reasons and pass them in. HeldItemState gains a `seen` flag, so a file left because it could not be checked is not marked changed on the server. The unattended bookkeeping for those remote files still needs a look.

Tests should pin the exact text for each mix. A send with only unchecked files should have no "changed" header and say "Any change". A mix should show both groups separated by a blank line and say "The changes". Unchecked items passed with `toRemote` false should be ignored. A fetch with only line-end files should end with the LF sentence, and one with line-end plus differing files should keep the old warning. The "... and N more" tail should appear past kNamed for the reason lists, and each new held line and reason should be checked as written.